The scoped class-registration helper and the class-registration function now sit in the vorare utilities' app-environment header, under the vorare namespace. That forces storekit and the benchmark to depend on vorare utilities just to register a class. Registering a class and scoping a test registration should be basic foundation facilities, so lower layers can use them without that dependency.

Today tests reach `vorare::ScopedClassRegistration` through "platform/vorareutilities/AppEnvironment.h", and storekit's `load()` and the engine benchmark call `vorare::registerClass`. Probably because `AppEnvironment`'s `classExists` answers from the same registry, the registry ended up there. But a class registry has nothing to do with the app environment. Keeping it there makes platform code like storekit depend upward on vorare utilities. I am moving both into foundation, with a ClassRegistry header and the `foundation` namespace.

In this test file I add the ClassRegistry include and switch the two uses to `foundation::ScopedClassRegistration`. I keep the AppEnvironment include, since the file probably still uses it for other things. Files that only needed the registration drop that include. The AppEnvironment test qualifies the name because it is no longer in that namespace. I am not keeping a `vorare` alias, so any leftover caller fails to compile rather than lingering. Behaviour stays the same. The existing test that `classExists` is false, then true inside the scope, then false again pins down that the registration still unwinds at scope exit.